The volume walk and the NetWare/OES backup path each carry their own private copies of the helpers that end the agent on a stream failure. If those copies drift apart, the two paths could end with different codes or reports. They should share one definition, so a stream failure ends the agent the same way in both.

Today the walk's file has anonymous-namespace TwExit, WriteFailed and AllocFailed, and the NetWare file has EndAgent, WriteFailed and AllocFailed. Each pair calls BdaExit when there is one and then exit. The write and alloc helpers report 81/33 or 81/34 at critical level and end with the stream code, which is kExitStream in one file and NWB_EXIT_STREAM in the other. The bodies are duplicates. I want one set, declared in this shared header and defined alongside the walk: TwEndAgent, TwWriteFailed and TwAllocFailed, all [[noreturn]]. I'm also declaring TwCountObject for the counting pass's per-type figures in prof, which the walk probably wants to expose too.

Every caller is renamed. That covers MSG_ABORT in PollController, the BmAlloc shortfall in NetWareDumpSIDF and the compress failure, which keeps its bare exit because 81/1251 is already reported. Because the NetWare side loses its own NWB_EXIT_STREAM exit, I add a static_assert that it equals 4. That way the shared code and that constant cannot disagree silently. A test should check that a failed write or alloc on either path reports the message once and exits 4, and that it goes through BdaExit when one is set.